When a track carries heart rate, cadence, temperature or power from another device, saving it as KML throws those values away, and the program warns that only GPX, GeoJSON and CSV keep them. KML has a standard way to carry per-point values alongside times, and Google Earth reads it, so users who want KML should not have to lose that data. KML export should keep these values, and the point times with them, whenever a track has any. Files without such values should come out exactly as they do today, and the warnings and format description should be updated to match.

Today the KML writer emits every track as a LineString through writeLine. A LineString is only a list of coordinates, so nothing per point survives except position and altitude. The description returned by keeps() says as much: no times or speeds on lines. Nothing in the format claims to keep sensors, so the command-line warning and the save dialog both list only GPX, GeoJSON and CSV. The reader side already understands gx:Track with when and coord. What is missing is writing gx:Track, and carrying the four sensor kinds in it through ExtendedData as gx:SimpleArrayData, one gx:value per coord.

I will switch a track to gx:Track only when at least one of its points has sensor values, and keep writeLine for everything else. That way ordinary exports are unchanged. For the same reason, the xmlns:gx declaration on the kml element goes out only when anySensors reports sensors in the selected tracks, so a file without sensors stays as it was. Always writing gx:Track would also keep times, but it would change every existing export and make the files depend on the Google extension for no benefit. I also declare keepsSensors() true, so sensorsLeftOut stops counting KML. The two user messages then name KML among the formats that keep these values, and keeps() describes the new behaviour. I am also adding waypoints to that text, since keepsWaypoints() is already true.

gx:Track has no segment breaks, so I split the written points (those passing written(p, markedOnly)) at startsSegment and write one gx:Track per segment. When there is more than one segment, they go inside a gx:MultiTrack. Each track writes all its when elements first, then all its gx:coord elements, then the arrays, which is the order the extension expects. Times are UTC in ISO form with 'T' and a trailing 'Z'. Milliseconds are appended as three digits only when they are non-zero. A point without a time gets an empty when, so the counts stay aligned. Coordinates reuse appendTuple: I chop its trailing separator and turn the commas into spaces, which gives the space-separated form gx:coord uses.

The ExtendedData/SchemaData block always holds all four arrays, named heartrate, cadence, temperature and power, with an empty gx:value where a point lacks that value. This matters for reading back. The reader applies an array only when its length equals the number of coords, and it skips empty values, so every array must have exactly one entry per point. An empty when reaches isoTime, fails to parse, and probably ends up with no time through the 0xFFFF millis path, which is the behaviour I want. The sensor names must match what TrackInput::sensorNamed accepts; that still needs checking.

The check that picks gx:Track looks at all of a track's points, not only the written ones. With markedOnly, a track whose sensor values sit only on unmarked points still goes out as gx:Track, with arrays of empty values. That is harmless, and the namespace is declared in that case because anySensors does not take markedOnly. Writing the value lookup four times per kind is clumsy. Along with CSV, GeoJSON, the profile chart and the point list, I am using TrackPoint::sensor(k, &v) with index order 0 to 3, so all the writers share one mapping.

Tests should round-trip a KML file with sensors. It should include several segments, a time with milliseconds, one with zero milliseconds, a point without time, and a point missing one kind of value. The test checks that segments, times and values come back exactly. A track without sensors must export with no xmlns:gx and as a plain LineString. A KMZ export is worth one check as well.